Several session tests put a whole `vorne_session::run(...).from_first_prompt()` call on one line. That includes the input script and the assignment, and many of these lines run past the project's line length. The editing-session tests and the trace-session tests both do this. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and breaks any formatting check. I want these tests to match the formatter's output, with the command scripts and expectations left exactly as they are, so the test files stay clean under the formatter.

Each editing-session test builds an input script by appending command text to `loaded(dir)`. It passes the script to `vorne_session::run` and then calls `.from_first_prompt()` on the result. Most tests assign the result to `out`, but `AbandonedReviewsAndEditsLeaveTheTable` does not. These calls were written as single long lines. Examples are the `ELEMEN 7` supra-quadrupole script, the `INSERT 2`/`REMOVE 3` round trip, and the full-table `INSERT 5`/`REMOVE 5` case. Each one ends well beyond where the formatter wants to wrap. `InsertAndRemoveRefusals` already spans two lines, but it breaks in a place the formatter would not choose.

The cause is simply that these lines are not laid out the way the formatter lays them out. Nothing in the behaviour is wrong. The only problem is that the file does not match its own formatting rules, and the same pattern appears in the trace-session tests.

I will reflow each call the way the formatter lays it out. Where the statement is too long, the break goes after `const std::string out =`. If the call is still too long, `.from_first_prompt()` moves onto its own continuation line. For `InsertAndRemoveRefusals`, the `loaded(dir) +` operand stays on the first line, and the two adjacent string literals are aligned under one another. I considered other options. I could hoist each script into a named local, split the literals at different points, raise the column limit, or fence these tests off from formatting. Each of those either changes more than is needed or weakens the rule for everyone. Following the formatter's own layout keeps the tests readable and keeps later formatting runs quiet.

The edge cases are all about keeping the input byte-for-byte identical. The scripts depend on exact newlines, such as the blank answers in `"ELEMEN 1\ny\n\n\n3.5\n\nSAVE out\n"`. So no string literal may be split, joined or re-escaped, and I only move whitespace between tokens. In `InsertAndRemoveRefusals`, the two literals `"SAVE before\nREMOVE 2\n..."` and `"REMOVE\n0\n@ask\nDIAG -1\nSAVE after\n"` must stay adjacent, so that the compiler still concatenates them into one script. The statement in `AbandonedReviewsAndEditsLeaveTheTable` has no assignment, so its wrap only moves `.from_first_prompt()` onto a continuation line.

The same wrapping is needed in the trace-session tests. That covers the `TraceSession` fixture's long `TRACE`/`SPEC` script, the bore test's `DEST screen.tek` run, and the SPEC long-name test. Those should be formatted in the same pass so that both files agree. Other test files probably use the same one-line pattern and still need a look with the formatter.

No test behaviour changes, so no new test is needed. The existing expectations, such as `" %ELEM-     100.00 Illegal type code\n"`, `" No. of elements changed by -1 to 39\n"` and the saved parameter values, must still pass untouched, and that is how I confirm the scripts are unchanged. The thing worth pinning down is that the formatter produces no further edits to these files once this is done.